The improvement stage spends much of its time on seating work that cannot help. A student whose plan already found nothing better still has their requests counted before the check that would skip them. The search for a blocker to move is run again and again for the same student even when nothing of theirs has changed. And when a section moves into a cell, every student it pushes out is re-seated by a full plan, even when moving one course to a free seat elsewhere would do. The stage should do less work without seating students worse.

Today `improve_student` computes `met(student)` first and only then asks `settled(student)`. That check uses `settled_at_`, the change count at which a plan last found nothing better, and looks at whether the student's requested courses have changed since then. Neither early exit records anything, so their order does not change the result. Putting the settled check first means a settled student skips the counting.

`move_a_blocker` has no such memory. Every round it rebuilds the list of full sections the student misses and searches for a blocker who could step aside, even when nothing in the student's courses has moved since the last fruitless search. I want it to remember too. I will not reuse `settled_at_`. A plan finding nothing better and a blocker search finding nothing are different facts, and sharing one stamp would let either one silence the other. So I add `blockers_settled_at_`, sized and zeroed like `settled_at_` in the constructor. I also generalise `settled` to take the vector to compare against, so both callers share the logic over the student's requests. The stamp is set once the search begins, after the `taught >= real_count` exit, and not only on failure. If the search succeeds, the student's own courses change, so the next check should probably not count them as settled. That needs a look at what `settled` compares. The cost, as the comment will say, is that a change elsewhere that would free a blocker is not noticed until one of the student's own courses changes. I accept that to get the saving.

The third part is for `try_move`. It moves a section into a cell, and each student pushed out is currently re-seated by `reseat`, which runs a full plan. Often the student just needs the course they hold in that cell moved to a free seat of the same course in a cell they have free. Then they can take the moved section back. `step_back_into(student, section)` does exactly that and reports whether it did; when it cannot, the caller falls back to `reseat`. The caller still checks `keeps_what_they_had` afterwards, so the fast path cannot quietly lose a request.

Edge cases for the fast path. The wanted section must have a free seat and must not span cells, because a spanning section would need several cells cleared. The seat in the way must pass `movable_seat`. I should confirm that this rejects `kNoSection` and fixed seats, since I index `brief` with it. A taught seat may only move to a taught one. Because `free_sections` lists taught sections first, an untaught front means no taught seat is free in that cell. The student must have no seat in the target cell. Whether a free section returned for a cell can itself span cells also deserves a look.

Tests should cover several things. A settled student makes no further plans, and a blocker search is not repeated until one of the student's courses changes. `step_back_into` moves a taught course only to a taught seat and refuses when only an untaught seat is free. It declines spanning or full sections, and `try_move` gives the same kept-requests outcome as before.